The number-conversion test keeps every case as inline arrays in its C++ source: texts to read, single-precision values and double values, some built from expressions or numeric limits. Adding or checking a case means editing code and recompiling, and tabs and line ends inside texts need escaping by hand. The cases should instead live as plain text next to the other test data, one case per line, so a case can be added or reviewed without touching code. The golden output must stay exactly as it is in both locales.

Today readAndWritten builds three lists in code. The first is a QStringList of texts to read, such as ".25", "1,5", "\t1\n2 .\t5", "&HFF", an Arabic-Indic digit and a 300-F hex string. For each text it writes its NumericValue and IsNumericText into the dump, escaping tab, newline and carriage return as \t, \n and \r. The second is an array of floats, some computed, like float(0.1f * 2.54), 1.0f / 3.0f and numeric_limits<float>::max(). The third is an array of doubles, including lowest, max, infinity and quiet NaN. The dump is then compared against the golden settings/numbers.txt. Nothing is wrong with the results; the problem is that the cases are data stuck in code.

I plan to read the cases from a text file in the test data folder, one line each. The first word of a line is its kind, "read", "single" or "double", and the rest of the line is the input. Lines whose kind is none of these, such as the empty piece after a final newline, are skipped. That is simpler than one file per kind and matches how the command-line test now reads its rows. For read cases the input is written exactly as the dump already prints it: the escaped form, which I turn back into real tabs and line ends before calling NumericValue and IsNumericText. The dump still prints the escaped form, so its text for each case stays the same. The Arabic-Indic digit is written straight into the file as UTF-8, and the file is decoded with fromUtf8.

For numbers I parse the input with QLocale::c().toDouble rather than QString::toDouble or strtod. The test runs under changed locales via setlocale, and parsing the inputs must not depend on that. Single cases go through float(value), so each has to be written as a decimal that rounds to the same float the old expression produced. That is a real hazard for computed ones like 0.1f + 0.2f and float(0.1f * 2.54). Writing them with nine significant digits, as the dump prints them, should pin the float exactly. Doubles need seventeen digits. I still need to check that the C locale parser accepts the spellings I use for infinity and NaN, and gives the largest and lowest doubles back exactly.

Splitting matters for edge cases. Using section(' ', 1) keeps everything after the first space, so leading and trailing spaces in a text like " 1 2 " survive, and a line that is just "read " gives the empty text. The file is split on '\n' only, so it must be stored with LF line ends, or a stray '\r' would end up in every input. The long hex text has to be written out in full in the file, since there is no expression to build it.

With the numeric limits gone from the code, the <limits> include can go, and QFile and QLocale are needed. The path comes from QUENBROOK_TESTDATA_DIR, and I should confirm that data files are found there and not mistaken for the golden.

The check is the golden itself, unchanged: the dump should come out byte for byte as before, in the C locale and the comma locale alike. It is worth confirming that the case count matches the old lists. A missing or badly parsed line would otherwise just drop or change a golden line, which the comparison catches. A file that fails to open fails at once through QVERIFY.